The login screensaver test, in the case that checks the terminal's answers choose the picture, guards one expectation with an unbraced `if`. Compilers can warn there about an ambiguous `else`. The test should build without that warning, so real warnings stay visible and any warnings-as-errors build still passes.

In `the_terminals_answers_choose_the_picture_and_are_never_ke…`, the check that `ATTRIBUTES_QUESTION` comes before `BANNER` on the screen runs only when `c.asked` holds. It sits as a single statement under a bare `if`. gtest's `EXPECT_LT` probably expands to its own if/else construct. Combined with the streamed `<< c.name`, that can trigger a dangling-else warning from the compiler. The test logic itself is right. Only its form invites the warning.

The fix is to put braces around that one expectation. The `if (!c.asked)` block just below already uses braces, so this also matches it. I am not changing what is asserted or when it is asserted, so the test outcomes stay the same. I can't think of a better alternative. Silencing the warning would hide real ones, and rewriting the check as a plain boolean would lose gtest's message about the two positions. Nearby picture-sending code is changing too, to limit how many bytes go out per update. This test probably gets rebuilt and read closely alongside that work, so its build output should be clean.